The file that keeps the publisher's SQLite state still depends on the shared statement-helper header for two small jobs: finalizing the one-off statement that loads all rows at open, and resetting the kept statements after each use. I want this file to stand on its own for those, so the shared header can change or be dropped without touching the state code. Behaviour must not change. Every one-off statement is still finalized. Every kept statement (digests lookup, put, remove) is reset and has its bindings cleared when its use ends, on every return path, so no read snapshot or bound copy of a path lingers between calls.

Today `CPubState::Open` prepares a SELECT over `files` into a `CRcSqliteStmt`, reads it with `Out()` and `Get()`, and steps through every row to fill `m_oByInode` and `m_oRows`. `Digests`, `Put` and `Remove` each put a `CRcSqliteReset` guard on a long-lived statement (`m_pDigests`, `m_pPut`, `m_pRemove`) before binding the path blob and stepping. Both types come from `rc_sqlite_stmt.h`, which is the only reason this file includes that header.

What I want is for this file to own those two small behaviours rather than borrow them. The state code needs very little. It needs a holder that finalizes a prepared statement when it leaves scope, and a guard that resets a kept statement and clears its bindings when it leaves scope. Writing those out locally, in the anonymous namespace next to `kSchema` and `inode_key`, makes the contract plain where it is used. It also lets the include go. I am deliberate about the guard clearing bindings as well as resetting. A reset alone ends the statement's read and lets the connection release its snapshot. But `SQLITE_TRANSIENT` bindings keep SQLite's own copy of the path until they are cleared or rebound. Whether the shared guard did both still needs a look; the local one will do both.

I could keep the shared header and live with the coupling. I could also call `sqlite3_finalize` and `sqlite3_reset` by hand at each exit. The manual route is fragile: `Remove` returns early through `Fail` after the step and again when `sqlite3_changes` is not 1, and `Digests` has its own early exit when the step is not a row. A scope guard covers all of these without my listing them. I keep the holder minimal, a struct with a public raw pointer named `p`. `sqlite3_prepare_v2` can then write straight into `&oAll.p`, and the column reads use `oAll.p`, with no accessor layer. That is the whole change in `Open`: the loop body and the failure message stay as they are.

On edge cases, `sqlite3_finalize` on a null pointer is a harmless no-op. So if prepare fails and leaves `p` null, destroying the holder is fine. If prepare fails, it sets `p` to null, so no partly built statement is left to finalize. The reset guard takes its pointer in an explicit constructor and deletes copy construction and assignment, so a copy can never reset the statement twice or at the wrong moment. The holder is not made non-copyable. It is only ever a local that is never copied, so that is probably acceptable, but copying it would double-finalize, and I should remember that if it ever spreads. In `Put` the guard stays in its inner block, so the reset happens before the code that follows that block.

Other users of `rc_sqlite_stmt.h` elsewhere in the project need a look. If nothing else uses it, the header and any build entry for it may be able to go, but that is a separate decision from this file. I also want to confirm that nothing else in this file still refers to `CRcSqliteStmt` or `CRcSqliteReset`, so it builds without the include.

A test should pin down the behaviour rather than the types. It should open a state with rows and check they all load. It should call `Digests`, `Put` and `Remove` repeatedly on the same handle, including `Remove` on a path that is absent and `Digests` on a missing path, and check that later calls still succeed. That would not hold if a statement were left mid-step. A useful extra check is that, after such calls, a second connection can take a write lock on the database, which shows no read is still open.